TMainForm, the editor's main window, inherits nine host interfaces besides QMainWindow. These are MainFormHost, OpenFileHost, FormatPickerHost, PrintPageFormatHost, MarkupHost, PhotoParamsForm, PaperFormatSender, ClientBaseHost and retouch::EditorHost. Its public face is cluttered with overrides such as ShowCropPage, FocusMainForm and RepaintForms that only exist to answer one model's questions, and anyone holding a TMainForm reference sees all of them. I want the window to be a plain QMainWindow again. Each model should still get exactly the narrow host it needs and behave the same. Callers that build the format picker should ask the window for the specific hosts, by name, instead of passing the window itself.

Today the window is the host for everything. The EditorContext is constructed with `this`. CornerManager().SetHost(this) makes the window the markup host, and PhotoParamsManager->SetForm(this) makes it the adjustment page. OpenBrowserFile, idsnap::OpenFile and InstallDropTarget all take `*this` as the OpenFileHost. The entry points that make TFormSelectFormats pass `*form` twice, once as format picker host and once as print page format host. So TMainForm carries a long tail of small one-line overrides: ShowCropPage, ClearCroppedView, FocusMainForm, Markup, ModifiedProject, PageIndex, MainPageIndex, CroppedViewEmpty, ShowFaceNotDetected, ClickOpenFile2, ShowOpenDialog, RestartCloseFramesTimer, FormatManager, ActiveCountry, Format, FocusProjectPages, Load/SaveFormPlacement, RepaintForms and AddRecentPhoto. They are mixed in with its real behaviour, and UpdatePreview, SelectPageFormat and AttachActionsPrint are marked override only because some interface happens to declare them.

Multiple inheritance is the cause. Every interface's vocabulary becomes TMainForm's public vocabulary, and name overlap between interfaces (PageIndex vs MainPageIndex, FocusMainForm vs FocusProjectPages) is resolved inside one class. One option is to split the window into several partial classes. Another is to keep the inheritance but make it private. Private inheritance would still leave the overrides on the class and still needs upcasts at call sites. I'd rather move each interface onto its own small adapter that holds a reference to the window. All of them live in one Adapters aggregate, declared in a new editor/main_form_hosts.h. TMainForm owns it through a unique_ptr built in the member initializer with `*this`. The one-liners move into the adapters, which call the window's own members or FContext. Because that member is initialised before the constructor body runs, the adapters exist before CornerManager and the EditorContext are handed their hosts.

The window needs accessors so outside code can still reach the right host: AsOpenFileHost, AsClientBaseHost, AsFormatPickerHost and AsPrintPageFormatHost. The markup, context and photo-params hosts are only wired internally, so those use adapters_->markup, adapters_->context and adapters_->photoParams directly. CropStep stays a window method, since the window itself reads it; it just moves out of the removed "Format picker host" section. SetModifiedProject, IdsnapProject and LogManager stay on the window too.

A few edge cases need care. The destructor clears the corner manager's host only if it is still ours. That comparison must now be against &adapters_->markup, or the check silently never matches and leaves a dangling host. Destruction order also matters. adapters_ should be declared so that it outlives anything that might call back during teardown, probably before FContext. I need to check the header's member order for that. Adapter methods that reach into private widgets (FPageControlCrop, FImageCropProject, FPageControlProject) need friend access or small private accessors.

Other code has to follow. The client base window and LoadProjImageFile in the print-side file take AsClientBaseHost and AsOpenFileHost. The recents file drops AddRecentPhoto, which moves into an adapter. The three places that create TFormSelectFormats switch to the accessor pair. The header loses the base list and the spurious overrides, and its opening comment should describe the adapter arrangement. Any other place that still upcasts a TMainForm to one of these interfaces will stop compiling, which is what I want.

Tests should pin down that behaviour is unchanged through each host. Dropping or browsing a file still opens it. The format picker still reads the active country and format. The markup host is registered after construction and cleared on destruction. Destroying the form leaves CornerManager().Host() null. It is also worth a compile-level check that TMainForm no longer converts to MainFormHost or OpenFileHost.